When a LAN race ends, the host books the payout at once: it sends every player a result, adds or takes the money, and counts the race won or lost. It never checks that any result actually reached its player. A player whose connection went silent near the finish can lose the charge without ever learning the outcome. The host should settle a race only after its players have really received their results. A player whose result never arrives should get the charge back, from the host's money, and the host should be told who was refunded. A race no one hears about should count for nobody. Leaving the game while a payout is still pending should settle it too.

Today, `HoldPayout` runs on the payout timer. It asks a `caughtUp` callback about each running guest, and while any is behind it holds for up to `kMostPayoutWaits` ticks. After that it marks the laggards dead, takes them out of the race and closes them. `PayOut` then moves the phase to Lobby. It credits the pot or books the loss, and it pushes a `Result` to every guest slot in slot order. Everything is final before one byte of those results is acknowledged. The wait counts timer ticks, not time, and "caught up" means whatever the screen layer's callback says. Nothing ties it to the bytes this class actually sent.

My plan has two stages. The first waits for the race frames, with a real deadline measured from the host's own clock. That clock is injected through the constructor, so tests can drive it. The deadline is the earlier of `now + kFramesWait` and `lastFrame_ + kLastResultBy`, which keeps the host well inside the silence a player allows. `lastFrame_` is stamped at the start and at every frame sent. To judge "caught up" exactly, every outgoing message goes through a new `Post`, which adds the text's size to the connection's `sent` count. When the wait starts I snapshot that count as `framesSent`. A runner is behind while its link reports fewer bytes acknowledged than that snapshot. I keep waiting only if some laggard's link is still up. Once the deadline passes, or every laggard's link is down, the laggards go. They get a reset instead of a graceful close, which is why `Release` gains a flag that routes the id to `out.reset`.

The second stage hands the results to a `LanSettlement`, built from the finishing order in `places_`. Results therefore go out winner first, then by place, not by slot. I keep settlement policy out of this class. A small `Links` adapter gives the settlement what it needs: sending a result through `Post` and reporting the bytes sent, a link state that is up only while the host also considers the connection connected, and a give-up that marks the slot dead and resets the connection. `PayOut` now polls. It returns nothing until the settlement finishes, then `Book` applies the booking. That means the money, won or lost unless the race is void, `LANwager` only when the race counts, and the names of refunded players so the screen can build the refund notice.

While a settlement is running, the pot must stay fixed. `LoseRunner` must not call `TakeOutOfRace` then, and `Sweep` must skip runners with silent connections, because the settlement decides their fate from what they acknowledged. `LeaveGame` has to force the settlement to conclude, book it and return the payout. Otherwise the host would quit with a race half paid. `EndGame` can no longer reset with `LanHost{}`. It must carry the clock into a fresh instance, along with the id counter and the refused count.

Outside this file, the header loses the tick-based constants and their static_assert, and gains the void caption and notice. The screens need a repeating check timer at `kPayoutPoll` that calls `PayOut` with a link lookup reading the sockets' acknowledged bytes. They also need to show the refunded names, formatted by `RefundedNotice`.

Tests should inject the clock and a fake link lookup that can withhold acknowledgements or mark a link down. They should pin down results going out in place order, winner first. They should check that a runner still up is waited for until the deadline and not beyond, and that a down runner goes at once and is reset. They should check that a refund reduces the host's winnings or adds to its loss, that a void race leaves the won and lost counts and `LANwager` untouched, and that leaving mid-settlement still returns a booked payout.